The traffic pass hands its positions to the SimConnect thread in two ways. The header's swap always waits for the command mutex. The frame-rate rule, which drops the pass when the rate is low and waits when it is high, lives in a private helper. That rule should be the one public hand-over, so tests and callers exercise what the traffic tick actually does.

Right now gf_swapPositionBuffers always takes g_simCommandMutex with a lock_guard, swaps g_positionFillBuffer and g_positionSendBuffer, and then clears the fill buffer. The traffic tick doesn't call it. It calls the file-local lf_handOverPositions, which first tries the lock. If the SimConnect thread holds the mutex and g_frameRate is at or below 50, it clears the fill buffer and returns. Above 50 it blocks until it gets the lock. So the tests drive a function that the live path never uses, and the dropping rule has no test of its own. I'll make the try-lock behaviour the body of the public function, rename it gf_handOverPositions, delete the local copy, and point gf_trafficTick and the existing tests at the new name.

The header comment has to describe the drop and the wait. The bound is inclusive, so exactly 50 frames drops. A new test should hold the mutex from another thread at 50 and at 60. At 50, the hand-over must return while the mutex is still held, empty the fill buffer, and lead to no SetDataOnSimObject on the next frame. At 60, the hand-over must wait, swap, and lead to one send.